Writing a scan document can use far more memory than intended when findings are large. The findings handed to the background spooler wait in batches counted only by number of items. So a log with a few enormous findings, such as a query string as long as a whole piece, can keep many of them in memory at once. Separately, the cap on texts remembered for sharing chain members counts only the text bytes. The map's per-entry overhead, which dwarfs short texts, goes uncounted. Memory use should stay bounded by the stated limits whatever the findings look like.

Today writeScanDocument pushes every ScanFinding into a BackgroundConsumer that hands a batch over only once it holds batchSize items, 1024 by default, and up to maxBatches of 4 may wait. With ordinary findings that is modest. But a finding carries its matched text, the chain input, and each step's output and summary, and any of these can be huge. Thousands of such findings can then sit queued, so the memory bound is really set by item count, not by bytes. The fix I prefer is to give the consumer a weight limit beside its count limit, since the cost lives in the items. Shrinking the batch count would slow the common case of many small findings. I'll estimate each finding's weight from the sizes of those strings, pass it with push, and hand a batch over once the accumulated weight reaches a spoolBatchBytes limit of 2 MiB. The weight is taken before the move, since the finding is empty afterwards.

The second issue is in the spool's known_ map. knownBytes_ grows by the matched text's length alone, against sharedTextBytes of 16 MiB. A log of millions of short distinct texts then stores far more than 16 MiB, because each entry's node and bucket outweigh the text. I'll charge a fixed 80 bytes per entry on top of the text. That is an estimate rather than an exact accounting, but it keeps the stated limit honest. The budget check and the increment must use the same sum.

The consumer needs the new constructor argument defaulting to SIZE_MAX and push defaulting weight to 0, so other callers keep batching by count. handOver must reset the running weight along with clearing the batch. A test should show that two items whose weights together pass the limit reach the consumer before finish, despite a batch size of 1024, and that later light items still arrive at finish.